The default display names of a new caisson's walls, sides and ends (HekiName 0–4, UmiRikuName, TeitouTeikanName) are hand-typed in several places: data initialisation, a caisson helper, and several test fixtures. The copies have drifted, and some fixtures set only part of the list. I want one authoritative set of defaults that every caller gets the same way, so reports and tests stay consistent.

Today DataSyokika assigns all five HekiName entries, both UmiRikuName entries and both TeitouTeikanName entries by literal strings. The quay-wall fixture in the calc driver test repeats most of that list but not TeitouTeikanName. The RebarNames fixture repeats it but leaves out HekiName(4). The EffectiveDepth fixture sets only HekiName(0) and the two UmiRikuName entries. The caisson helper writes its own variant, using "前壁"/"後壁" for indices 1 and 2. Any change to a name has to be made everywhere, and fixtures that set only part of the list test a state that real data never has.

I'll put one function beside Set_DataDefault in the defaults module and declare it in the header. It writes the same nine strings DataSyokika writes today, using the SokuhekiKbn names where they exist and the plain index 4 for the combined parallel wall. I keep it separate from Set_DataDefault rather than folding it in, because DataSyokika and the fixtures need the names without the rest of the defaults. DataSyokika and the fixtures then call it. The caisson helper calls it and then overrides only Zenpeki and Kouheki with the short names. Its own TeitouTeikanName lines come after the call, so the bracketed forms still win. Existing name-dependent tests should pass unchanged. Fixtures that now get the full set could change output where a name was previously empty, which is worth checking.